When a class is imported into the archive from the utilities screen, the existing class folder is overwritten right away and nothing is saved first. A bad or wrong import then loses the teacher's data for good. Before an import over the archive runs, a copy of the archive should be made, and it should also cover the teacher's spelling dictionary and settings.

Today cmdEsportaImporta_Click asks with Msg::askYesNo whether the existing folder of ClasseScelta may be replaced. If the answer is yes, it goes straight to CopiaCartella with EsportaImporta::modelliDaSostituire() and then importaElencata when ErroreCopia is not 1. Nothing is preserved before the overwrite. I plan to add one more condition after the confirmation: when ModoImporta is 1, which I take to be the import into the archive, CopiaPrima(kUtilita) must succeed before the copy starts. I need to check that ModoImporta 1 really means that direction. Other modes pass through unchanged. Because the condition short-circuits, a "no" answer never triggers a backup. A failed or cancelled backup stops the import, and that is the safe result.

The backup is only as complete as its file list, so fileArchivio also needs Dizionario.txt and Quaderlo.ini. I still need to confirm that CopiaPrima reads that list and reports failure by returning false. Tests should check three things. A backup is made before every import with ModoImporta 1. No backup is made for other modes or when the user answers no. A failing backup leaves the class folder untouched.